The clients window still hard-codes its colours inside two style sheets. The patient information strip uses a blue background, white text and a darker blue edge, and the position label uses a pale paper, a dark blue text colour and a sky-blue edge. These hex values are kept separately from the rest of the program's palette, so the window can drift from the shared theme. The wanted outcome is for both to take their colours from the common theme.

In the TfrmClients constructor, panInfo gets its style from makeInfoStrip with a literal sheet: background #3030DD, text #FFFFFF, and a 1px border in #24249F. In buildButtonBar, lblPosizione is styled with #F0F8FF, #1F4E79 and #87CEEB. Nothing else in these sheets needs changing. The radii, padding, font style and fixed size all stay as they are. Only the colour values should come from Theme.

I keep each QStringLiteral template and substitute the colours with .arg(...) from Theme::css, so the rest of the sheet text is untouched. The info strip takes PatientInfo for the fill, Paper for the text and PatientInfoEdge for the border. The position label takes PositionPaper, Heading and FieldEdge. I probably need to check that these Colour entries exist in Theme with the right values. If PatientInfo, PatientInfoEdge or PositionPaper are missing, they have to be added there. I also need to confirm that Heading and FieldEdge really map to the dark blue and sky-blue these labels used, so the look stays the same.

I use the multi-argument .arg overload because it fills %1, %2 and %3 in a single pass. That avoids one substituted value being read as a placeholder by the next .arg call. A test, or a quick look, should check that each widget's resulting styleSheet contains the theme's colour strings in the right slots, and that the strip's text is still readable against its fill.